When a USB stick is pulled out while the boot image is being copied to it, the user is told about it badly. The write fails with the system's error code for a missing device, or the drive-gone notice shows up as an ordinary failure. The run may then go on as if the row had simply failed. A pulled stick should be reported once, in plain words, together with the state the stick is left in (for example half-written). The run should then move on to the next row instead of asking for the stick again.

Today CreateRemovable checks DriveGone only once, after CheckRemovable. If the stick is gone at that point, it shows DRIVE_GONE plus the device itself and returns false. That sends the row through the ordinary failure path in RunCreation. If the stick disappears later, during the write or the read-back, the install reports the system's error. Nothing in the creation driver knows the drive went away, so the user sees an error code, possibly followed by further prompts for the same stick.

I want removal to be a distinct outcome, so that one place in RunCreation can word it. The existing DriveGone check will throw EDriveRemoved instead of showing a message. The install also gets a callback that tells it whether the drive is gone, so it can raise the same exception when a write or open fails because the device vanished. RunCreation catches EDriveRemoved next to EDiskProtectionFault. It shows a single message: the exception's text, plus MediumLeft() after a carriage return when halfWritten_ is set. It then resets kind and breaks, so the row ends and the next row starts. Returning Stopped, as the protection fault does, would be wrong, because something was written and other rows can still succeed.

The handler comment needs to mention the new exception. For a test I'll teach the fake handlers a pulledDuringCopy device. For that device the fake records the call, marks the medium as being written, adds the device to gone, and throws. The test should pin down three things. First, the dialog log shows the insert prompt, then exactly one combined message, then the floppy prompt. Second, the calls are the USB one and then the floppy. Third, DoneCopies is 1, so only the floppy counts as made.